The focus session store loses data it does not understand. Rewriting the sessions file for any reason (start-up pruning, adding, replacing or removing a session) silently drops entries it could not read and any fields a newer version added. A single invalid UTF-8 byte makes the whole file unreadable. Each time that happens the one saved ".corrupt" copy is overwritten, and temporary files left by a killed write pile up. The store should keep what it cannot interpret, lose only the damaged text on a bad byte, keep several aside copies, and clean up leftovers at start.

Right now `load` parses the file, runs `FocusSession::fromJson` on each array element and keeps only the ones that come back as sessions. Every mutating call goes through that lossy list. `activeSessions` filters by deadline and calls `saveAll`. `append`, `replace` and `remove` do load, modify and `saveAll`. `saveAll` rebuilds the array from `toJson()`. So an element we cannot read disappears at the next write, and so does any key our `toJson` does not emit. A newer version's fields get wiped when someone runs an older build. The whole-document failure path also has two weaknesses. `QJsonDocument::fromJson` rejects invalid UTF-8, so one stray byte in a task note sends the entire file to `.corrupt`. And `saveAll` removes the existing `.corrupt` first, so a second incident destroys the first copy.

The fix is to stop collapsing the file into `FocusSession` values before writing. I'll have `loadEntries` return, for every element, the JSON as read plus an optional parsed session. Writes then emit the stored JSON. `load` becomes a thin filter over it. I considered teaching `FocusSession` to carry an "extra keys" map instead. But that pushes storage concerns into the domain type, and it still can't represent an element that doesn't parse at all. Keeping the raw value per entry handles both cases with one mechanism.

`replace` needs care. I take the old object and overwrite it with every key from the fresh `toJson()`, so unknown keys survive and known ones update. An optional field that the session no longer has would otherwise linger from the old object. So for `taskNote` and `blockMinutes` I remove the key when the fresh object lacks it. I should check that these really are the only optional keys `toJson` omits. As before, every entry with the matching id is replaced. `remove` only drops readable entries with that id. An unreadable entry cannot match and stays. `activeSessions` likewise keeps unreadable entries, since their deadline is unknown, but returns only the readable live sessions. `saveAll` keeps its contract of writing exactly the given sessions; the header comment should say that plainly.

The rest belongs in the atomic-file helpers, not in the store. `validUtf8` gets applied before parsing, so bad bytes become U+FFFD and only that string is damaged. `keepAside` replaces the inline rename. It keeps up to five numbered copies and reports failure so `write` still refuses to overwrite. `removeStaleTemporaries` runs at the top of `activeSessions`, which the header documents as called once at start. I'll also add the `QJsonObject` include here and declare `Entry`, `loadEntries` and `write` privately in the header. The header's description of the file behaviour changes to match.

There are edge cases worth naming. A readable entry's JSON should be an object, since `fromJson` accepted it, so `toObject()` in `replace` should be fine. Appended entries carry their own `toJson()`, so a later write round-trips them unchanged. `m_keepAsideBeforeWrite` still gets cleared only after a successful aside move or a clean read.

Tests should pin down several things. An unknown key on an entry survives `replace`, `append` and `activeSessions`. An element that fails `fromJson` survives every mutating call and expiry pruning, and `remove` leaves it. Clearing `taskNote` through `replace` actually removes the key from the file. A file with an invalid UTF-8 byte inside a task note still loads its sessions instead of going aside. Two successive corrupt files produce two aside copies. A leftover `.sessions.json.XXXXXX` file is gone after `activeSessions`. Finally, `saveAll` writes exactly the given sessions and drops everything else.